A long chain of macros, each defined as the one before it, makes the preprocessor recurse once per level. A source with tens of thousands of such macros can exhaust the stack and crash instead of giving an error. The preprocessor should stop such input with a clear X3513 error at the use site. Ordinary chains of moderate depth must still preprocess cleanly.

Right now the only guards on macro expansion are the total count of expanded tokens and the output size. A chain like M19999 → M19998 → … → x produces almost no tokens, so neither guard trips. Wave recurses once per nested expansion, so depth goes unbounded. I'll track a nesting depth in the session. It goes up in both the function-like and the object-like expanding hooks and down in the hook that sees the rescanned result. When it passes a new depth limit of 200, the expansion stops with MacroExpansionLimit. A failed expansion may never reach the decrement, so I reset the depth to zero each time a finished token comes out of the iterator. At that point every expansion that made the token has completed. I'm also lowering kMaxOutputTokens, which is a separate change.

Tests should pin down two cases. A 20000-macro chain used as "float M19999;" must fail at line 20001, column 7, with the exact "more than 200 levels deep" text. A 150-deep chain stays under the limit and must produce no error, which shows legitimate nesting still works.